When the HUD text size is set above the default, two parts of the HUD break. On the map, place names sit at their fixed spots and end up on top of each other, so neither can be read. In the "Quêtes en cours" column, the tracked quests keep stacking downward and run past the bottom of the screen. Both should stay readable at any text size. Names that would collide should be moved or dropped rather than overprinted. The column should show only the quests that fit, with a visible sign that more exist, and the journal holds the rest.

Today draw_place_labels walks the pending labels. For each one it measures the label with ui_text_width at l.size and a height of 1.25 times the size. It keeps the label inside the map rect and flips it above its marker if the foot of the map would cut it off. Then it draws it. It never checks a label against the ones already drawn. At the default text size that is fine, because the names are small. With a larger hud_text_size the map is small beside the text, so neighbouring names overlap. In draw_column the loop over HUD_TRACKER_SLOTS draws each shown entry's title, then its wrapped first line (or "Accomplie : à rendre" when completed). It adds 21*s plus the wrapped height plus 8*s per entry, with no bound against client_height. Larger text means taller entries, so the list runs off the bottom.

For the map, I keep a small array of the rects already drawn this frame and test each new label against it. I only do this when hud_text_size is above HUD_TEXT_SIZE_DEFAULT, so the default layout does not change at all. When a label hits an earlier one, I first try to place it just under that label, 1*s below its bottom. If that spot falls below the map's foot, or still covers another drawn label, I skip the label entirely. I don't draw it over another name. The marker's hover still gives the name, so skipping it loses nothing. A full layout solver that tries several positions would be overkill here, and the labels are drawn in order anyway, so "earlier wins" is a clear and stable rule. The array is sized MAX_LABELS, which matches the cap place_label already enforces, so it cannot overflow.

For the column, I move the computation of the line text ahead of drawing the title. That lets me measure its wrapped height with ui_text_wrapped_height at the same width, size, font and 1.25 spacing that ui_text_wrapped will use. The bottom limit is client_height less 70*s less 10*s. I'd want to confirm that matches whatever HUD bar sits at the foot. Before drawing an entry, I check whether some later slot is also shown. If so, I reserve room for the entry's 8*s gap plus about 20*s for a "…" line. If the entry plus that reserve would pass the bottom, I draw "…" at the current y and stop. The last entry needs no reserve, so it can use the full space. The check looks ahead over all later slots because hidden slots can sit between shown ones.

One edge case is that even the first quest can fail to fit. Then only "…" shows, which is acceptable. The shown counter is left alone; only entries actually drawn increment it. I should check what reads it afterwards.

Tests should pin down the following. At the default text size, label positions are unchanged. At a large text size with two nearby markers, no two drawn label rects overlap. At a large text size on a short window with many tracked quests, every drawn text in the column ends above the bottom limit and a "…" appears. When everything fits, no "…" is drawn.